Win32 handles across the project are closed by hand, with a CloseHandle or FindClose call after each use, or in each destructor. An early return or exception can leak a handle. Handle ownership should be automatic and the same everywhere, so that no code path can leak one.

Today TInstallLogWriter holds a raw HANDLE that starts as INVALID_HANDLE_VALUE and has a user-written destructor, which probably closes the file. The same pattern shows up elsewhere. Win32File keeps a raw HANDLE with a Close() that checks for INVALID_HANDLE_VALUE. The test helpers and the directory listings pair FindFirstFileA with a FindClose at the end. Every site has to remember to clean up, and any throw or early return before that point leaks the handle. I am moving all of them onto the shared owners in sys/Handle.h: UniqueHandle for CreateFile results and FindHandle for find handles. That way the destructor does the closing, and the validity test becomes a boolean check in place of comparing against INVALID_HANDLE_VALUE.

In this header that means including sys/Handle.h, making file_ a sys::UniqueHandle, and dropping ~TInstallLogWriter. The class is already non-copyable, so it matches a move-only owner. In the .cpp, the destructor body has to go, and each raw use of file_ needs Get(). If the old destructor did anything beyond closing, such as a final flush, that step still needs a home. A test should confirm that the log file is released once the writer is destroyed, so it can then be reopened for exclusive write or deleted.